The HTTP client fails on URLs written as vendors write them. A blank in a file name such as "Read Me.txt" breaks the request line, and a "#fragment" is sent to the server. Such files should download whether they are fetched directly, after a redirect, or with the name already escaped.

Today the request line takes the URL's target exactly as written. A blank in the path gives the line more than three words, so a server like nginx sees a malformed request. A fragment goes out in the request even though it belongs only to the client. SplitUrl also ends the authority only at "/", so "http://host?a=1" yields the host "host?a=1". I want the request line to percent-encode only blanks and control bytes and to cut everything from "#". A "%" and bytes from 0x80 on stay as they are, so URLs that are already escaped send the same bytes as before, and double-byte names are not rewritten. I prefer this to full percent-encoding, which would double-escape "%20" and break code-page paths. SplitUrl should end the authority at the first "/", "?" or "#".

The unit tests for SplitUrl and RequestText need rows for the new authority rules, for blanks and control bytes, for fragments, and for the proxy form. Next to this I add an nginx test that fetches a file with a blank in its name three ways: as written, with the blank as "%20", and through the 302 redirect. It also fetches a URL carrying a fragment with a blank in it, which must return the whole file. An end-to-end updater case covers a listed file named "Read Me.txt".